When the machine has no sound device, Belvox plays on and no sound comes out, and the operator is never told why. The main window should show the reason plainly and keep it in view until the problem is gone. This lets someone at the desk see it and act.

The main window has no status bar and no place to report a lasting condition. The tray, the tabs and the title only reflect what is playing. So when the sound output finds no device, the window has nowhere to say so. I want a public slot on MainWindow that takes a text, where an empty text takes the message away. The wiring side, which probably connects the GStreamer sound output to it, can then call it when the device state changes. I create the QLabel lazily, the first time the slot is called, so that normal runs carry no extra widget. A test can then check that no label named "soundOutputProblem" exists before any problem is reported. The label gets red bold text and a stretch in the status bar.

The status bar's own visibility should follow the text too, so an empty bar does not linger after the problem clears. The header needs a forward declaration of QLabel and the member set to nullptr. The test should pin down three things. First, the label is absent at start. Second, after the call it is visible and shows the exact text. Third, calling again with an empty string hides it.